Today a run bounds each courier request only by its own time limit (QORITA_ServiceTimeout). A run that makes several requests, or one whose request trickles, can therefore go on far longer than intended. The whole run should have its own overall limit, set through the TABX parameter QORITA_RunTimeout. When that limit strikes, the call should fail with a message that names it.

Right now a free function Settings(FParametri) builds the service settings from the URL, the CA file and ServiceTimeoutSeconds, and nothing else. Each request gets its own CURLOPT_TIMEOUT_MS and has no idea how long the run has already taken. The limit has to count from the start of the run, so the handler needs to keep that moment. I'll add a steady_clock time point FInizio, set when the handler is built. Settings() then becomes a const member that also passes FInizio plus RunTimeoutSeconds, along with the timeout itself, so messages can name it. The AddParcel, CloseWorkDayByShipmentNumber and DeleteSped exchanges call the member instead.

On the HTTP side, THttpLimits gains an optional RunDeadline and a RunTimeout. Each request's total limit becomes whichever is smaller, its own limit or the time left in the run. A request that would start after the deadline is not sent at all. When a timeout strikes and the run bound was the smaller one, the message names QORITA_RunTimeout and not the request's limit. The parameter reader still needs a look to be sure RunTimeoutSeconds exists and has a sensible default. A test should set the service timeout to 20 and the run timeout to 2, feed a trickling answer, and check four things: the run ends well within 10 s, the exit code is 0, ESITO_CODICE is -1, and the message starts with the run-limit text.